A run's tick currently waits until the supply has both confirmed every setpoint and completed a later poll before it records its sample. On slower links this makes sampling needlessly slow. A run's sample only needs a whole poll taken after the commands went out, not the read-backs. All other callers should keep waiting for full confirmation.

Today CSupplyThread::AwaitFresh always goes through pslink::AfterFreshReadings. That call finishes only after every earlier command has been sent and confirmed by the supply, and after a whole poll has run after them. CRunSampler::Tick uses it for every sample, so each tick waits behind the read-backs. The link library is gaining AfterFreshSample for exactly this case: it waits until the commands have been sent and a poll started after that has completed. The poll no longer queues behind the read-backs, and on a unit known to be slow the read-backs still come first.

I don't want a second method that duplicates the timeout and single-finish plumbing. Instead I'll give AwaitFresh an enum parameter that defaults to kConfirmed. Existing callers stay unchanged, and the sampler passes kSampleOnly. The answer lambda is built once and handed to whichever link call the enum selects. Tests should check that kSampleOnly routes to AfterFreshSample and the default still routes to AfterFreshReadings. They should also check that done still runs exactly once and on this thread, including when the timeout fires first.